When a user presses Shift+Return in the title editor, or in the subject editor of the extended-titles form, the editor stores a Unicode line separator instead of an ordinary newline. The generated LaTeX source should contain a plain line break there. It must not carry the separator into \title{…} or \subject{…}, where a Latin-1 document cannot encode it and LaTeX would not treat it as a line break. A document whose title and subject both contain Shift+Return breaks should generate and compile cleanly in Latin-1 to DVI, just as a title typed with ordinary line breaks does.

The compile test builds its documents by setting widget values through apply(). The title row, for example, writes a string straight into textEditTitle. That path never exercises what a real user does. When you type into a QTextEdit, Shift+Return inserts QChar::LineSeparator (U+2028) into the document, not a newline. The existing rows only ever hand the editor ready-made strings, so nothing covers the separator reaching the generator. My guess is that the text collected from these editors passes the separator through untouched. In Latin-1 that character has no encoding, so the document either fails to encode or comes out with something LaTeX does not read as a break.

The generator fix most likely belongs where the title and subject text is read out of their editors: U+2028 should become '\n' before it goes into \title{} and \subject{}. That code still needs a look, and the same treatment probably applies to the other fields of the extended-titles form. In this test file my job is to pin the behaviour down. Setting the text programmatically with a literal U+2028 would be tempting, but it only tests my own assumption about what the editor holds. It is better to drive the keyboard.

So I want a helper, typeLines, that clears a QTextEdit and types each line with QTest::keyClicks, with a Shift+Return keyClick between lines. If the input has more than one line, it checks that toRawText() of the document really contains QChar::LineSeparator. That guard matters. If some future editor setting turned Shift+Return into a paragraph break, the test would silently stop covering the case it was written for. Checking the raw text instead of toPlainText() is deliberate, because toPlainText() is the conversion that can hide the separator.

The new row uses KOMA, Latin-1 (comboBoxEncoding 0), DVI output and radioButtonETitle. I carry two new option keys, typedTitle and typedSubject, and take them out of the options map before apply(), the same way title and body are handled today, so apply() never sees unknown widget names. The title gets typed straight into app.textEditTitle. The subject lives in the modal TitleDlg, so I open it with Access::extendedTitles under a ModalScript. The script step types into form->editSubject and clicks buttonOk. Afterwards I check that the script log is empty and that no steps are left, so a dialog that never opened, or some other dialog appearing, fails loudly instead of passing.

After collectString(), I assert that the text contains "\title{" + typedTitle + "}" and "\subject{" + typedSubject + "}", with typedTitle and typedSubject spelled with a real '\n'. This is the core expectation: the separator has become an ordinary newline inside the braces. The existing compile step then runs the engine on the Latin-1 file, which covers the encoding side. I keep the row's last column at false, like the neighbouring rows that expect an ordinary successful build.

The edge cases are small. Single-line input skips the separator check, since there is nothing to verify. Empty typedTitle or typedSubject values skip their whole branch, so the existing rows behave exactly as before. The new includes are modalscript.h, titledlg.h, QTextDocument and QTextEdit.